Several decoders still make raw netCDF calls of their own. They read a variable's text "units" attribute, set a file's fill mode, and learn why a file would not open. Each one repeats that logic and handles errors in its own way. The shared netCDF wrapper should offer these operations so that the decoders can stop including netcdf.h directly. Failures should still be reportable with the actual netCDF status.

Today the wrapper's openFile only returns null when a file fails to open, so a caller can't tell a missing file from a non-netCDF one or an allocation failure. The wrapper has a global textAttribute but no per-variable one. The element-units code therefore calls nc_inq_varid, nc_inq_att and nc_get_att_text itself, then trims at the first NUL with strlen. Nothing wraps nc_set_fill either. I'll give openFile an optional status pointer that defaults to nullptr, so existing callers keep compiling. It reports NC_NOERR on success and NC_ENOMEM if construction throws. For an invalid file it reports the silenced NcError's code, falling back to NC_ENOTNC when that code is NC_NOERR.

varTextAttribute returns false for a negative var, a missing attribute or a non-NC_CHAR type. It reads into a buffer one byte longer, filled with zeros, so the text ends at the first NUL and a zero-length attribute yields an empty string. setFillMode passes the status straight back rather than a bool, so callers can log it. The unit lookup can then go through the wrapper. Tests should cover these cases: units with an embedded NUL, an empty attribute, a numeric "units", and opening a non-netCDF file, where the status should be NC_ENOTNC or the library's own code.